Two share failures leave the daemon in a bad state. First, when a revoked share is reactivated after its manifest file has been overwritten or emptied, the reactivation should not report success for a share the node cannot serve. It should answer 400 with a "cannot reactivate: ..." error, keep the share revoked, register nothing new with the swarm, and log one warning. Second, a share larger than the free space on the home's disk should fail with the disk's own reason, remove its partial chunk files, and leave the service able to create and delete shares afterwards.

The API server tests cover creating, revoking and listing shares, and they have a `GatedPort` that records which CIDs get registered with the swarm. They never cover reactivation when the share's files have gone bad since revocation. They also never cover a share whose preparation hits a full disk. Both are realistic. A user can delete or truncate files under the home, and a home on a small partition can fill during chunking.

For reactivation, the failure I want to rule out is the handler flipping the row back to active and re-registering the CID without first checking that the manifest can still be read. The share would then look active and be announced, but every peer request would fail. The reactivation should load the manifest before it changes any state. If loading fails, it should answer 400 with a body beginning `{"error":"cannot reactivate: `, log exactly one WARN line naming `share_reactivation_failed`, and leave the status as "revoked". I will check two damaged forms: text that is not a manifest, and an empty file. An empty file can slip past a parser that treats zero bytes as an empty structure, so it needs its own case. The test captures log lines with `log_set_sink`, filters on " WARN ", guards the vector with a mutex because the server logs from its own threads, and clears the sink before asserting. The registration check is exact: the registered vector must equal just the creation's CID, so any second registration fails it.

For the full disk, I need a bounded filesystem that the server threads can see. I mount a 24 MiB tmpfs as the home before the `LiveServer` starts, then share a 40 MiB source. The source is a sparse file in the test's own directory, outside the tmpfs, so it costs no space where it sits. Preparation should fail partway through writing chunks with ENOSPC. The create call should return 500 with "No space left on device" in its body. The listing should show one share with status "error" and the same reason in `last_error`, and the share's directory under `chunks_dir` should not exist. Whether the pipeline already removes partial chunks on a write error needs a look. A related e2e test elsewhere now expects a cancelled pass to remove its chunk files, which suggests the cleanup path is changing too.

The important part comes after the failure. If the partial chunks stayed behind, the tmpfs would stay full and the next share would fail too. So the test creates a small 1000-byte share and expects 200. Then it deletes the failed share and expects the exact body `{"share_id":"…","action":"delete","deleted":true}`, which shows an error-state share can be deleted cleanly.

An alternative would be a preflight free-space check before chunking. That would not cover the disk filling from other writers during the pass, and the user wants the operating system's own reason, not a guess. Handling the write error and cleaning up directly is more honest. Both tests need new includes, `<fstream>` for the sparse file, `<mutex>`, and the log header for the sink, and the disk test needs a `TmpfsMount` helper that reports whether mounting succeeded.

The reactivation test runs its cases in a loop with a fresh server and port each time, and labels every assertion with the case's `why` string. That keeps a failure in one case from spilling into the other, so it stays readable.